The killed-run test for the request scan does not really stop the robot before each of its file-changing calls. The tracer counts each system call on its own, but the test numbers the calls as one running sequence, so many runs are never stopped, some points are hit twice, and a 90% kill rate is tolerated. It should stop a run once at every place where files change, and every one of those runs must actually be killed. The hundreds of runs should stay fast. The hostile-request test should also check that the "every listing" request, against a node with many areas, still gets its link change and password report back within ten replies.

Today `CountCalls` runs zorvik once under strace and counts the lines of the trace, less each "+++" in it (two on every exit line) and the "resumed>" lines. That gives one total for all of `kFileChangingCalls` together. The test then loops n from 1 to that total plus one and asks `RunZorvikStopped` to inject a kill "when=n" on the whole set of calls. strace keeps a separate count for each call name, though. So n=5 stops the run at the fifth invocation of whichever call reaches five first, not at the fifth file change overall. Large n values match no call at all, which is why the test accepts exit code 4 from a run that was never stopped and only asks for nine in ten runs to be killed. Points beyond a given call's own count are never reached.

The fix is to list stop points as pairs of call name and per-call index. I will replace `CountCalls` with `StopPoints`. It parses each trace line for the call name before the parenthesis, keeps a count per name, and emits `{name, n}`. The test then passes `point.name` and `point.n` to `RunZorvikStopped`, so each run is stopped exactly where it is meant to be. That also lets the final check become `killed == runs` instead of a ratio. I also add "-qq" to the strace call to quiet its own status lines.

Not every traced invocation is worth a run. An open without O_CREAT or O_TRUNC changes nothing, so a kill before it leaves the same state as a kill before the next real change; `creat` always counts. An fsync or fdatasync is the same kind of case, and skipping those trims many runs. Lines beginning with "<..." are the resumed half of an interrupted call and must not be counted again. Lines without a parenthesis, such as exit notices, are skipped.

Some hundred runs that each fsync heavily are slow on a real disk. Inside the test I point TMPDIR at /dev/shm when it is writable, and restore or unset it afterwards through a small guard struct. This probably only helps if the helper nodes take their directories from TMPDIR, which I still need to confirm. The check on the clean run changes too. If the stopped run had done everything but its last words, the clean run may find nothing left and exit 0. Otherwise it exits 4. So `exitCode & ~4` must be 0, and every message should carry the stop point as "name #n". On the first failure I return rather than break, so the kill tally is not reported on top of a failure already found.

In the hostile-request test the many-areas configuration is currently appended to every case, although only the listing case needs it. I will add a `manyAreas` flag to `Case` and set it only for "every listing". That case will then expect the text "were left out" in place of "Linked to area : NEWS".

For the listing case the test should pin down exactly ten replies. It should also find "Linked to area : NEWS" once and "Your current password" once, so the area change and its report still go out however much the listings took up. Whether the robot already marks the cut-off with "were left out" still needs a look. In the killed test, each stop point should lead to a killed run with exit code 128 + 9, and every run must end with the three requests done.